The GUI test helpers each carry their own copy of the same wait loop: deadline, pump messages, sleep, retry. They should share one way of waiting for a condition with a timeout. That keeps timing behaviour consistent and makes these helpers easier to read and change.

ProgramProcess::WaitForWindow computes a deadline from GetTickCount, scans top-level windows with FindWindowExA for a visible one owned by our process, and returns nullptr once the process has exited or the deadline has passed. Otherwise it pumps once and sleeps 15 ms. FindVisibleChild, WaitForFolderPicker and SelectFolder repeat that pattern, and SelectFolder counts 100 attempts instead of measuring time. I'm adding PumpUntil(condition, milliseconds) next to Pump. It checks the condition first, gives up at the deadline using the same wraparound-safe signed comparison, and otherwise pumps and sleeps 10 ms. I'm choosing a predicate helper over a macro or a copied loop because each caller only differs in what it checks.

In WaitForWindow the lambda records the match in a captured `found` and stops the inner FindWindowExA loop once it is set. It counts process exit as "done" so the wait still ends early, and the function returns `found`, which stays nullptr on exit or timeout. SelectFolder gets a 5000 ms limit. The header needs <functional>. Tests should confirm that the window is found, and that nullptr comes back promptly when the process exits.